Each test-function source repeats the same E1 board set-up values: the 0x903 set-up byte of 0xE5 and the 2048000 Hz synthesizer clock. Each file also gives its own settings table, FPGA image and DSP program the same generic names. The copies can drift apart, and a search for one of these names turns up every file, with no way to tell which function it belongs to. The board values should be defined once and shared. Each function's own constants should carry names that say which function they belong to. Hardware set-up and preset handling must behave exactly as before.

The drop-and-insert function defines several constants in its anonymous namespace. kSettings is the SettingsTable for "DropInsertSetParam", built from the Select, Insert, Delete and Exists accessors and CompareDropInsertParam. The others are kFpgaImage set to 4, kDspProgram set to 0, kSetUp903 set to 0xE5, kSynthHz set to 2048000 and kTributaryHz set to 64000. SetupHardware loads the FPGA image and passes the result to CDspHostPort::LoadProgram. The config operations all go through kSettings: exists, save, apply, list, is-changed, overwrite and delete.

The problem is duplication, not behaviour. The ping, datacom and G.703 function files define the same kinds of constants under the same names. kSetUp903 holds 0xE5 in all of them that define it, and kSynthHz holds 2048000 where it appears. Those two are facts about the E1 board, not about any one test function, so they belong in a single shared header. Every function file will include it. The values that really are per-function are the settings table, the FPGA image number and the DSP program number. I will give those function-specific names: kDropInsertSettings, kDropInsertFpgaImage and kDropInsertDspProgram here, with matching prefixes in the sibling files. That way a reader or a search can tell them apart.

I considered two other options. One is to leave the per-file board constants in place and only add a comment. The other is to move everything, per-function values included, into the shared header. The first leaves the values free to drift. The second would mix unrelated function details into a board header. A table keyed by function would be overkill for a handful of scalars. So only the common board values move, and the rest stay local with clearer names.

In this file kSetUp903 and kSynthHz go away locally. Any later use of them, probably in SetupHardware or the clock set-up further down, will then resolve to the shared definitions. I still need to check that the shared header declares them with the same types, std::uint8_t and std::uint32_t, and the same values. I also need to check that it does not place them somewhere an unqualified lookup from inside this file's anonymous namespace would miss. kTributaryHz stays as it is because it is specific to this function. The routing table comment and the rest of the file are not touched. The config_set calls and ApplyPresetRow change only in which name they pass. The table name string "DropInsertSetParam" stays the same, so stored presets keep working.

This has to be done together in the ping, datacom and G.703 files, or they will still carry private copies of kSetUp903 and kSynthHz. Each of them needs the new include. Each also needs its own prefixed settings, FPGA and DSP names, and in the ping file its routing constants get the same treatment. Datacom also drops a kPatternBank constant. I should confirm nothing else in that file still refers to it, or that the shared header supplies it. Other files that include the new header should be checked for a local constant with the same name that would now shadow or clash with it.

For testing, the main goal is unchanged behaviour. Activating drop-and-insert should still load FPGA image 4 and DSP program 0 and write 0xE5 to 0x903, and the synthesizer should still be programmed to 2048000 Hz. A save, apply, is-changed and delete round trip on a named preset should still work on the "DropInsertSetParam" table. A clean build of all the function files together is also needed, to catch any leftover reference to the old names.